This file's formatting doesn't match the project's style. The access specifiers in the SAX tree builder sit flush at column zero, and the strict-parse call wraps its arguments at odd points. Please bring it in line with the configured formatter. Behaviour must not change, so that format checks pass and later diffs stay clean.

Right now `public:` and `private:` in `TreeBuilder` start at column zero, while members are indented four spaces. The call to `nlohmann::json::sax_parse` in `parse_json_strict` breaks after `&builder`'s line in a way the formatter evidently doesn't produce. The wanted style indents access specifiers by two spaces, which is probably a negative access-modifier offset against a four-space indent. For the long call, it keeps the iterator pair and builder on the first line and puts the input format with the two boolean flags on the continuation line, aligned under the opening parenthesis.

This is whitespace only, so I'm not touching arguments or their order: `input_format_t::json`, `true`, `false` stay exactly as they are. I'll run the formatter rather than hand-edit, so the result matches what CI expects. The formatter config itself may need a look to confirm those settings. No new test is needed; the existing parse tests should simply still pass, and a format check should come back clean.